The memory dump in the More window and the Utility menu both misbehave in ways a user can see.

On a page that has separator lines, or on a full page with its Continue notices, some dump lines are wider than the text box at the window's standard size, so the box scrolls sideways. Every line should fit.

After a long run, once the simulated time has passed 2^31, the Utility menu seems to think the time is back at 0 or earlier. It should still treat the run as started. Statistics must not be switchable on mid-run, though it may be switched off, and the timing diagrams should stay available exactly as before.

I see two separate faults, and I want a test in the utility-windows suite that pins each of them. The first is in the More window's dump box. At a window size of TwipsToPixels(7575) by TwipsToPixels(3270), some lines outgrow the viewport. Those are probably the dashed separator lines and the Continue notices on a full page. The memory-dump formatting is being tightened elsewhere so that, in the fixed-pitch face, a separator ends at the last word column. This GUI test checks the result the user actually sees, so it should not depend on how the text is built.

For the dump test I use two images. One is the default image from Mem_WriteDefaultImage, which has separators; I identify that page by its "- -" text. The other is a full image with every word below 0xF000 set to 0x1111, which should produce Continue notices. For each image I show the window, call showDump, and measure every line with QFontMetricsF in the box's own font. The widest line must fit within the viewport width minus twice the document margin, and the horizontal scroll bar's maximum must be 0. If the width check fails, the message prints the widest line's width and the viewport width so the gap is visible.

I want the fix to make the lines narrower, not the box more tolerant. Turning on word wrap or hiding the scroll bar would pass the scroll-bar check but would break the column alignment that dumpColumnsLineUpInEveryRow already guards. The pixel measurement keeps me honest either way.

The second fault is the time check behind the Utility menu. sys_time is a 64-bit value, and I suspect that somewhere on the path to the menu's enable logic it gets narrowed to 32 bits. If so, 2^31+30 reads as negative, 2^32 reads as exactly 0, and 3·2^31 reads as -2^31. Those three values are the edge cases I test, because each fails a "time after 0" check differently. The remedy is to keep the comparison in 64 bits all the way through, not to clamp or special-case large values. Where exactly the narrowing happens still needs a look in the shell's menu code.

The menu test starts a simulation on the "E" rig and clocks once. Before changing the time, it records whether M_Utility_Show_Signals is enabled and checks that M_Utility_Statistics is disabled. Then, for each large time, it sets sim.sys_time, emits utilityMenuOpened, and requires that statistics stays disabled and Show Signals keeps its recorded state. It also covers the toggle itself, because the menu command might check the time separately from the enable state. If statistics is checked, one command turns it off, and a second command must be refused. If it is unchecked, a single command must be refused. In both cases the item ends unchecked, which is exactly the rule: it may be switched off, and switched on only at time 0.

The new tests need a few includes. QScrollBar is needed for the scroll-bar check, the word-access header for Mem_WriteDefaultImage and the image helpers, and the twips header for TwipsToPixels.